Nodes imported from Hugin files can land at negative vertical positions, since the y-flip subtracts each centre from the largest top edge. Node B ends at -20. Imported layouts should keep the same vertical order but stay within the file's own coordinate range.

Hugin positions run up a vertical axis, and ours run downwards, so the reader has to flip y. Today it subtracts each y from the largest top edge, which is the largest y less half the default height (40 / 2). In the test that edge is 200 − 20 = 180. Node A at y 50 becomes 130, and node B at 200 becomes −20. Any node near the top of the Hugin range goes negative, and the result depends on the node height rather than on the positions themselves.

I will instead mirror the centres about the middle of their own y range, so y becomes min + max − y. With the range 50 to 200, A maps to 200 and B to 50. The order is kept, and every value stays inside the original range, so nothing goes negative when the input does not. A single node, or several with equal y, keep their positions. The test should pin both nodes' exact y values, with x and the default 80×40 size unchanged, and the comment should describe the mirroring.